Opening a project by a name relative to the current directory, such as "App.dpr" or "../App.dpr", does not reliably open the same project as the full path does. It should. The command-line tools should also accept bare file names, and the history should record the real path.

Today TProjectData::Open uses the name it is given as is. It checks the name with FileExistsNoCase and derives the .TRI settings file from it. Opening changes into the project's directory while scanning, so a relative name probably stops naming the right file partway through. FileName() would then hand back a relative string that means nothing once the working directory moves. I will expand the given name with ExpandFileName once, at the start of Open, and use only that absolute name from then on. That is simpler than making each later step resolve paths against some saved directory. I will note in the header that FileName() is absolute. The form's OpenProject should add project_->FileName() to the history instead of the raw argument.

The test opens the project by its full path first and records the module names. It then opens the same project from three places: from the project directory as "App.dpr", from "Sub" as "../App.dpr", and from the parent directory as "<dirname>/App.dpr". Each time it expects FileName() to equal the full path, the same module names, and one resource string. A separate end-to-end test should check that each command-line program gives the same answer for a bare name as for the full path.